The tracing code repeats itself. Each platform's file layer finds where the old content ends and works out the next mapping window in its own way. When the previous writer was killed mid-line, each layer also writes the repairing line end itself. In the tracing front end, every call-tracing function repeats the same preamble and line-closing steps. This makes the platform halves harder to keep in step, for example while the POSIX side gains faster page preparation. The trace output must stay byte for byte the same, including the rule that a cut-off last line stays a line of its own.

Today `TraceFileOpen` on Windows does two jobs. It scans back past trailing NULs to find where the content ends. If the last real byte is neither NUL nor a line end, it reserves one byte, writes '\n' and commits it before returning. The POSIX half has its own `ContentEnd` built on pread, and each half computes its mapping window inline. In the front end, `TraceBare`, `TraceSend` and `TraceReceive` each take a `TraceErrorGuard`, read `TraceSystemError()`, check `Tracing()`, call `Reserve`, write the time and their fields, and close with `End`, which appends '\n' and commits.

I want the file layer to report facts and the front end to decide what to write. `TraceFileOpen` will report, through an extra out-parameter, whether the content ends on a cut line. The backward scan and the window arithmetic move into shared inline helpers in the common header, with the platform read passed in as a callable. `Start` then prefixes the header with '\n' when the line was cut, so the repair and the header go through one `Reserve` and one commit. The comment about a killed writer's line moves with it. I could have kept the newline inside each platform's open, but then the rule lives in two places. It would also need its own reserve and commit before `Start` has even set the state, which is awkward.

For the call lines, I'll write a small template that takes the most traced bytes the line can hold, plus a callable that writes the fields given the position and the saved system error. It keeps the exact order the functions have now: guard first, then read the error, then check `Tracing()`, then reserve, then write the time, and finally '\n' and commit. Reading the error before anything else matters because later calls may overwrite it. A lambda keeps each caller's field order visible, and with a template the call stays inlined, so the cost stays small while tracing is on. Since `End` has no other users, I'll fold it into the template.

`TraceReceive` also gets simpler. It used to compute `delivered` by clamping `*count` to the capacity and forcing zero for a negative capacity. Written as "if data and capacity is above zero, the smaller of count and capacity, else zero", it gives the same values, including for a capacity of exactly zero, and it needs `<algorithm>` for `std::min`. With `data` false the lambda returns early, so no count or bytes appear, as before.

There is one edge to check. Previously, a failed newline write in open made open fail, close the file and print the "cannot write the trace" message. Now a failed `Reserve` in `Start` just returns. That is probably no worse than what already happens for the header, but I should look at what `Reserve` does on failure. A file of only NULs or an empty file reports no cut line, since `last` is 0.

Tests should pin down the following. A file ending mid-line gets exactly one '\n' before the new header line. A file ending in '\n', in trailing NULs after '\n', or empty gets none. Send and receive lines match the old output exactly, including the '>' and '<' byte dumps capped at `TraceBytesLimit`. A receive with a negative or zero capacity shows count=0 and no bytes, and a count above the capacity is clamped. `NextTraceWindow` should also be checked directly for a window starting at a granularity boundary and for a size larger than `TraceWindowBytes`.